The real trigger chain we run on a JACK server covers only the MIDI side today: a hit becomes a note, but a channel set to "Fichier son" plays nothing, because its sound trigger action is a no-op. We want the same chain to play a channel's sound on its hit, as the window does. That means a sound slot per channel, the inhibition timers, the duration box's value, and the sounds handed to the sound service at Start. Tests and the latency benchmark can then time sounds on Tocsin:out_1 the same way they time notes.

Right now TRealTriggerChain builds the window's capture chain, the block handler, the MIDI note trigger and TMidiOutput on one JACK client. Its TActions forwards NoteOn and NoteOff to TMidiNoteTrigger and ignores everything else, TriggerSound included. The detector already gets a sounds_ array in its state, but those TMySound slots have no wave behind them, and there is no sound service, no timers and no TSoundTrigger. So even with StartAudioFile set on a channel, a hit plays nothing. What I want to measure is the road from a hit to a sound's first sample, and the benchmark's new right channel needs exactly that road.

I'm building the missing pieces the way the window does, not writing a shortcut that calls the sound service directly. A TJackSoundService sits on the same jack_ client, so the output ports belong to the client the test connects to. There are two TVrWave objects on that service, with each sounds_[c].Wave pointing at one. There is a TVrHPTimeBase and two TVrHPTimer objects on the ui_ dispatcher, and a TSoundTrigger over sounds_ and those timers. TActions takes the TSoundTrigger as well and sends TriggerSound(channel, volume) on to it. The timers run on the loop dispatcher, so an inhibition only ends when the building thread pumps. The header comment has to say so, because a test that never calls Pump would see a channel stay locked out after the first sound.

Declaration order matters because members are built in that order. sound_service_ has to come after jack_. waves_ has to come before sounds_ are wired, and the wiring happens in the constructor body anyway. time_base_ and the timers have to come before sound_trigger_, which binds to them by reference. actions_ is created after notes_, and it only stores a reference to sound_trigger_, a member declared earlier. In the constructor body I point each slot at its wave, give both timers the time base, and call DurationChange(30) to match the duration box's design value.

Sounds have to be decoded before the first hit, or that hit starts late. The window hands them over at Start through the common ISoundService interface, so TJackSoundService needs a vector overload of Prepare that overrides the interface's method. PrepareSounds collects the image of every slot whose wave has a non-empty sound and calls Prepare through an ISoundService cast, so it takes the same path as the window. I call it in Start after the filter is enabled and before the MIDI port opens, and the Start comment should give that order. If no channel has a sound, the vector is empty and Prepare receives nothing, which has to be harmless. The existing same-cycle test should switch to the vector form too, so the override gets covered.

For tests I'm adding a few entry points. SetChannelSound does what a click on "Fichier son" plus a chosen file does. It clears StartMidiNote, sets StartAudioFile, calls StartModeClick(channel, false, true) and loads the image into the channel's wave. It only makes sense before Start, since PrepareSounds reads the slots there. SetInhibitionDuration forwards to DurationChange. WaitSoundsReady waits for the service's worker to go idle, up to the given timeout. SoundOutPort gives the full name of kOut1 for channel 0 and of kOut2 for any other channel.

A test should check that a hit on a sound channel produces non-zero samples on Tocsin:out_1 no earlier than the burst's first frame, and that a second hit inside the inhibition window does not trigger again. It should also check that once the timer has been pumped past the duration, the next hit plays again. In the benchmark, notes on the left channel and the click on the right channel are hit at the same frames.